The AVX2 dispatch for the double-precision channel, pipelined and quad LPC updates relies on a private helper in this file that does nothing but forward to the platform layer's AVX2 query. This gives the same decision a second name, one that could later drift from what the platform layer reports. I want every dispatch choice here to consult the platform query directly, so there is a single source of truth for AVX2 detection. Which routines get selected, and the results they produce, should not change.

Today the anonymous namespace defines `hasAvx2()`, a noexcept one-liner returning `Platform::hasAvx2Vectors()`. Three function-pointer constants are initialised from it: `channelUpdate`, `pipelinedUpdate` and, further down, `doubleQuadUpdate`. Each picks the `…Avx2` routine or the `…Baseline` routine. The wrapper adds nothing. It only puts a local name on the platform query. Anyone reading the dispatch has to look it up to confirm there is no extra logic, and someone might later add a condition there that the rest of the code never sees.

I will remove the wrapper and call `Platform::hasAvx2Vectors()` in all three initialisers. I could route these through the nearby `widestSupported` template, since it already picks a routine by processor width. But it takes a 64-byte, a 32-byte and a baseline form, and these updates have no 64-byte variant. Using it would mean passing a dummy or duplicating the AVX2 routine, so the plain ternary stays.

Evaluation timing does not change. The constants are still dynamically initialised at namespace scope and call the platform query once each. Any initialisation-order concern about `Platform::hasAvx2Vectors()` being ready that early exists today and does not get worse. Before deleting the helper, I need to search the rest of the file for other callers of `hasAvx2()`, because any I miss will break the build. A useful test runs each update through both the AVX2 and baseline paths on the same input and checks the outputs match within tolerance. It should also confirm that the selected pointer matches what `Platform::hasAvx2Vectors()` reports.